Grid captions show a picture's name exactly as received. A name holding a bidi override, zero-width character, line separator or control character can reorder, hide or break its caption, even making it look like another picture's "(n)" caption. Captions should show such characters visibly, as file names already do.

Right now layOutCell builds the check box caption by joining "(", platform::wholeNumber(n), ")" and the picture name, taking the name straight from state.pictureNames. Nothing checks what the name holds. An RLO can flip "photo\u202Egpj.exe" so it displays as something else, and a line separator or CR/LF can push "(99)" onto what looks like its own caption. The download side's safeFileName only replaced a leading dot and the nonzero control bytes below 0x20 and 0x7F. It does not handle Unicode formatting characters either, so that gap exists in both places.

Rather than copy that byte loop here and widen it, I want one rule in platform/shown_text, withHiddenCharactersShown, that replaces controls, bidi overrides, zero-width characters and line separators with "_". safeFileName and the caption should both use it. The function is applied to the name only, not to the "(n)" prefix. A test should check that "photo\u202Egpj.exe" shows as "(1)photo_gpj.exe" and that "a\u2028(99)b\r\n" shows as "(2)a_(99)b__". It should also check that CJK names stay untouched, so ordinary non-ASCII text is not caught by the rule.